The test suite keeps its own copies of the test sample rate (48 kHz), pi and two pi, and of a helper that merges setting lists, across many files. These copies can drift apart. Each value and the helper should be defined once and shared by all tests.

Right now HostedSound defines its own rate as 48000.0. The tests that use it copy that into a local fs. Other test files each spell out fs, pi or twoPi themselves, some as literals and some through juce::MathConstants. The envelope test even calls it rate. Two hosted-sound test files also carry identical local with() helpers that append one Setting list to another. Nothing enforces that these agree.

I'll have the tests include a shared constants header and bring in vf::test::fs, pi and twoPi. HostedSound::rate stays as a name, defined from fs so existing callers keep working. with() moves into this header next to Setting, and it has to be inline because the header is included from several translation units. A later entry with the same id should win. The per-file copies get replaced by using-declarations, and twoPi moves out of the measuring helpers header. The existing tests should pass unchanged, since the values are the same.